When vxlconv is given a NIfTI or NRRD file that holds a series of volumes and then refuses to read it, it still prints a "holds a series of volumes; the first is read" note. The refusal therefore becomes two lines, and one of them claims a read happened. The note should appear only after a successful read, so a refusal stays a single line.

In readNiftiSamples, the note about a series of volumes prints as soon as parseNiftiHeader succeeds and header.moreVolumes is set. Only after that do the paired-file read and decodeNiftiData run, and either can still fail. A file that is too large for options.maxBytes, or one with bad data, ends up with the note followed by the refusal. I will move the note so it comes after decodeNiftiData returns true. The function returns false on failure, as it does now, and returns true after printing the note. Printing the note and then suppressing the refusal is the wrong direction, because the refusal is the message that matters.

The NRRD reader has the same ordering problem. There I will call readNrrd first and then parse the header a second time just for the note. That second parse writes to a scratch string so it cannot overwrite reason. A test should give a multi-volume file with a maxBytes that is too small and check that stderr has exactly one line and no note. It should also give a valid multi-volume file and check that the note still appears.